Favorites loading and saving still go through the old combined whole-file helpers, while the rest of the platform layer has moved to the regular-file reader and the separate atomic-write helper. The favorites code should move over too. A missing favorites file must still load as an empty list. Any other failure to read must still raise "Cannot open file <name>". A file far larger than any real favorites file should count as unreadable, not be pulled whole into memory. Saving must keep its all-or-nothing replacement and its "Cannot create file <name>" error.

Today TFontFavorites::LoadFromFile calls platform::ReadWholeFile and switches on its ReadStatus. Ok feeds the bytes to LoadFromBytes, Missing loads an empty buffer, and Failed falls through to throw TFavoritesError("Cannot open file …"). SaveToFile calls platform::ReplaceFile. Both come from platform/atomicfile.h. I want favorites on platform::RegularFile for reading and platform::WriteFileAtomically from platform/atomicwrite.h for writing. Nothing here shows the old reader capping how much it reads, and RegularFile::ReadAll takes an explicit limit.

With RegularFile I lose the three-way status, so I rebuild it myself. If the file is not open and Error() is ENOENT, that is the old Missing case and I load empty bytes. In every other case I call ReadAll with a cap. Its header says it returns nothing when the file is not open, cannot be read, or exceeds the limit, so a single nullopt check covers permission errors, read errors and oversized files, and all of them throw the same message. For the cap I pick 64 MiB, far above any plausible favorites file. An empty existing file should still read as an empty string and load as an empty list. Whether ReadAll also turns away non-regular paths such as directories needs a look in RegularFile. Saving keeps its message, and the header comment on SaveToFile has to name WriteFileAtomically now.

Tests should pin down that a missing path gives an empty favorites list without throwing, and that an unreadable file throws "Cannot open file <name>". A file just over the cap should throw rather than load. An empty file should load cleanly. A save followed by a load should round-trip, and a save into an unwritable location should still throw "Cannot create file <name>".